The setOptions call in TfFENK::DesenhoGradeOC's colored branch is wrapped differently from the other calls around it, which makes the two branches harder to compare. It should be reflowed to match the surrounding style, with the grid's behavior unchanged.

In DesenhoGradeOC, when Cores is true, the code installs a cell paint hook on dbgPesquisa and calls setOptions with Titles, Indicator, ColumnResize, Tabs and CancelOnExit. That call is spread over three lines with two flags on each of the first two. The else branch fills its first line up to the line limit before wrapping. The two branches therefore look inconsistent, and it is harder to see that the only visible difference in the flags is Indicator.

I'm only rewrapping the expression so the first line carries Titles, Indicator and ColumnResize and the continuation carries Tabs and CancelOnExit. The set of OR'ed flags and their order stay the same, so the options passed to the grid are identical. I'm leaving the hook logic and the else branch alone. No test is needed beyond confirming the build still succeeds. The existing grid behavior with and without colors should stay exactly as it is.